Each time a document is analysed, its whole text is copied into the analysis. With large scripts this happens on every edit and costs time and memory. The analysis should read the same text the open document holds, without copying it.

Today Workspace::AnalysisOf passes document->text, a std::string, by value into Analyse, and Analysis keeps its own std::string. On every re-analysis after a keystroke, the full script is duplicated. I plan to have the document keep its text behind a std::shared_ptr<const std::string> and have Analyse take that pointer. Analysis would hold the pointer as content, with text as a std::string_view into it, so LineTable and everything else that reads text keeps working. Analysis is already made once and never moved, so a view into the shared string stays valid.

The document has to expose the pointer as content and plain text through a text() accessor. Callers such as OpenTexts and the editor benchmark then switch to text(). The main edge case: an edit must install a new string and never mutate the shared one, or an older analysis would see text change under it. A test should pin that down. After a Change, the previous analysis keeps its old text, and the new analysis matches the document exactly.